The online match code and the offline simulator each keep their own quiet window, their own way of opening the game before the first event, their own "is the timer still running" test and their own handling of a player's start, key and answer events. These copies can drift apart, and then a recorded online match no longer plays back the same offline. Both sides should share one implementation so recordings stay replayable.

Right now this net header defines its own QuietWindow. It stores message boxes as pairs of strings, starts from sim::kScriptConfig, and sets the game's ended flag when the program ends. The header also declares net::openWindow and net::timerRunning. The simulator's Runner does the same work separately. It uses HeadlessWindow, calls formLoad and then fires the one-shot start timer when startInterval is above zero and the game has not ended. It has its own start, key-down, key-up and answer handlers, all guarded by acceptsEvents, and the start and answer ones also by the start panel or answer box being visible. state_dump keeps another running test, timer1Interval above zero and not ended. Any small difference between these copies breaks replay.

I plan to move the quiet window, the opening sequence and the playing of player events into shared events code. The Runner and net will both use it, and this header will bring the sim names in with using declarations so that existing net callers keep compiling. Every timerRunning caller will switch to sim::simulationRunning. Messages will become sim::Message values that are taken out of the window, so Session drops a replayed frame's boxes while still emptying them. Tests should check three things. The same script must reach the same state hash through Runner and through net's apply. Start and answer events must still be ignored when their panel is hidden. Replayed frames must not report their message boxes twice.